Today nothing tells the rest of the program when the message journal records a message's state. A state can be written by a notice, by the outbox, or by another program on the bus, and the session's event hub never hears of it. Anyone watching for "this message is now sent, failed, received or cancelled" has to poll the journal. We want every state the journal commits, along with the message's journal id, to reach the session's listeners as an event. A new inbound message should also carry what came in. Notes must arrive in commit order, and never for writes that failed.

Right now every public journal call takes the recursive FLock and writes inside a transaction. AddOutbound, Change, AddInbound, AddBatch, CancelBatch and Resend each move a message into a state and then return, and nobody outside learns of it. The journal observer subscribes to the hub and feeds events into the journal, but the path back out does not exist. So what I need is a hook on the journal that reports each committed state. The observer then republishes it as a hub event, which I'll call TEvMessageState and which carries the note.

Calling the listener straight from inside the write is wrong for two reasons. The write may still roll back. Also, a listener that waits on another thread, as the hub's delivery does, would hold FLock and stall that thread's own journal calls. So writes only collect notes into FPending while the lock is held, and only when a listener is set. When the outermost call on the thread ends, tracked by FCallDepth because the lock is recursive, a successful call moves its notes into a shared deque under a small separate mutex, still before FLock is released, so the deque keeps commit order. A failed call drops them. After unlocking, DeliverNotes drains the deque. Only one thread does that at a time, guarded by FNotifying, and a writer that finds another thread already draining leaves its notes to that thread. This means a note can be heard on a thread other than the one that wrote it. A listener may call back into the journal, and an exception it throws is swallowed so journal callers never fail because of it.

Each writer has to fill the note properly. Change needs direction and kind, so its SELECT reads them too. A new row is marked New and carries its number, and an inbound row also carries its app address and content. AddBatch notes each queued message. CancelBatch has to read the queued ids before its set-wise insert, because afterwards they are no longer queued. Resend notes the copy with its kind and number. The header also needs <deque>, and the event header has to include the journal header.

Tests should check several things. Notes come in commit order across threads. A rolled-back call yields nothing. Nested public calls deliver only once, at the outer end. Cancelling a batch yields one Cancelled note per queued message. A listener that re-enters the journal does not deadlock, and one that throws does not break the write.